Several hostapp loading tests each build their own named pipe to feed a script to hostapp. Each one calls mkfifo, opens it read-write and close-on-exec, and writes its own write and finish lambdas around the raw descriptor. The curl loading test repeats this boilerplate, and so do the media loading tests. I want the script-pipe handling in the curl test to come from shared test support, so the tests cannot drift apart. The test should still behave exactly as it does now.

Right now the curl test makes a FIFO under the sandbox at script.fifo and asserts that mkfifo succeeds. It opens the FIFO with O_RDWR | O_CLOEXEC and asserts the descriptor is valid. Its write lambda asserts that every ::write reports the full length. Its finish lambda closes the descriptor once and sets it to -1. The fifo path is then passed to streamHostApp. The media tests have the same code, and one copy carries the comment explaining it. Opening read-write means the open never blocks, and hostapp's reads wait for the next phase. Close-on-exec keeps the descriptor out of the child, so closing it ends the script. That is knowledge worth keeping in one place, not copied into every test.

I'm moving these tests onto the shared ScriptPipe helper in tests/support, which the media tests are switching to as well. The curl test keeps its write and finish lambdas, but as thin forwards to pipe.write and pipe.finish. That way the rest of the test body stays untouched. Only the path passed to streamHostApp changes, from fifo to pipe.path(). After the switch, fcntl.h and sys/stat.h are no longer needed here. unistd.h probably stays, since pid-related code may still use it.

Some behaviour has to carry over. A failed mkfifo or open still has to fail the test, which is why the test asserts pipe.isOpen(). Calling finish twice must stay harmless. I should check that ScriptPipe::write still flags short writes, and that the helper closes its descriptor on destruction if the test aborts early, because the old code did not. I also need to confirm the helper opens with O_RDWR | O_CLOEXEC, or hostapp would never see end of input. The existing test already pins the outcome: libcurl is unmapped at start and mapped after the first XMLHttpRequest. It should pass unchanged.